ColumnSizer keeps two separate per-row, per-column tables. One holds each cell's current width. The other holds the last text measured for that cell and its width. Both are indexed the same way, and every place that adds rows, clears the list or resets measurements has to keep them in step by hand. That is easy to get wrong, and the paired bookkeeping makes the class harder to read. I want each cell's state held in one place, so rows are added and cleared as a unit. Observable sizing behaviour should not change.

Right now ColumnSizer has m_cellWidths, a vector of int vectors, and m_cellMeasured, a vector of Measured vectors. Both are indexed [row][column]. addRow appends a row to each. clear empties both. checkMeasures refills every row of m_cellMeasured with default Measured values. rowAt decides whether a row exists from the size of m_cellWidths alone. cellWidth reads m_cellMeasured, while write and remeasureCells update m_cellWidths. Nothing in the types ties the two together. A new path that grew one vector and forgot the other would index out of range, or silently compare against stale text.

The remedy is a small Cell struct in the header. It holds the shown width, which is 0 for empty text, and the last Measured entry. Both tables become a single m_cells, a vector of Cell vectors. There is then one row count and one emplace per added row, and clear has one fewer call. I considered folding the width into Measured itself. I rejected that because the two values mean different things. The shown width follows the text the item currently displays, including 0 when it is empty. The last measurement is a cache keyed on text that cellWidth consults, and it is deliberately left untouched by empty text. Keeping them as separate fields of one struct preserves that distinction.

The call sites are simple to move over. addRow emplaces m_columns default Cells and writes .width for each column it has text for. Columns past the end of texts keep width 0 and an empty last, as they do today. write takes a reference to .width. cellWidth takes a reference to .last. remeasureCells loops over m_cells.size() and stores .width. rowAt checks against m_cells.size().

One subtle spot is checkMeasures. Today it fills only the measured table, then calls remeasureCells, which recomputes widths. After the change it must reset only cell.last and leave .width alone. remeasureCells then overwrites every width anyway, after clearing m_widthCounts. Resetting the whole Cell would give the same final result, but clearing just last mirrors the present behaviour exactly. In addRow, cellWidth runs after the new row is emplaced, so the reference into m_cells.back() is valid. The cellWidth call in write likewise indexes an existing row. The reference in write stays valid because cellWidth does not resize m_cells.

The header comment for m_columnMeasured can also say more clearly that it is the last text measured down that column. Nothing outside this class should touch these members, though a quick search for m_cellWidths and m_cellMeasured is worth doing to confirm nothing else referenced them.

Tests should pin down that behaviour is unchanged. Adding rows with fewer texts than columns should leave those columns at width 0. Rewriting a cell with the same text should not shift the column's width counts. Clearing and re-adding rows should start from empty state. A change that forces checkMeasures to remeasure, such as a font change, should produce the same column widths as a fresh build of the same rows.